Each worker thread that draws stars keeps its own GaussStar_Fast cache. In a multi-threaded run, every thread therefore builds the same tables and sums the same kernels again, and the memory is paid once per thread. What is wanted is for the threads of one run to share the tables and kernels for the half and sigmas they all use. A kernel summed by one thread should then serve every thread. The output must keep exactly the literal GaussStar bits. Any half or sigma the shared part does not cover should still work through the thread's own cache.

Today GaussStar_Fast looks up its table through TableFor on the caller's GaussStarFastCache and remembers kernels there. The cache is owned by one ReconWorkBuffers, one per worker, and is never shared. That is what keeps it free of locks, but every worker repeats the same table builds and kernel sums. A kernel depends only on (half, sigma, dr, dc), so those sums are identical across threads and pure waste. With N workers the fast caches also cost about N times GaussStar_FastCacheBytes(half).

I am adding a run-wide store that a cache can point at. The store takes the first half it sees, either through a call or through GaussStar_SharedClaim, which the driver can call early so its budget knows the half. It holds up to kFastTables sigma tables for that half and never drops anything until it is destroyed. That keeps its size bounded by roughly one cache's bytes, and nothing a reader holds gets freed under it. I considered a lock around the existing per-thread cache structure. I rejected it because the hit path runs per star and should stay lock-free. Tables are built under a mutex and published with a release store. Each kernel slot is an atomic pointer filled by compare-exchange. Two threads that miss at once both sum the kernel; the loser frees its copy and uses the winner's. That is fine because every summing form gives the same bits.

Edge cases: a different half, or a third sigma, must fall back to the thread's own cache exactly as it does without a store. The own cache still drops its tables when the half changes. Allocation failure while building a store table has to go through the same Fail message as the rest of GaussStar_Fast. The AVX2 and scalar summing paths must publish into the same slots and agree bitwise. GaussStar_Release must not be needed, and must not interfere.

Elsewhere, the header documentation and the ReconWorkBuffers comments need to say a cache may point at a shared store. The driver probably has to own one store per run, set each worker's `shared` pointer, and account for the store in its memory budget. That wiring still needs a careful look.

The first test should step through a scripted sequence on one thread. The first two sigmas of half 3 should land in the store (table_builds goes to 1, then 2) and leave the own cache empty. Repeating a sigma should change nothing. A third sigma should build one table in the caller's cache. A different half should stay in the caller's cache too, which replaces half 3's table there. Every returned kernel should equal Kernel()'s bits. Afterwards the store's half should be 3, claiming 3 should succeed and claiming 2 should fail, and exactly two kernels should have been published.

The second test runs several threads over one store, with mixed avx2_allowed. Each thread asks for a dozen offsets twice, starting at staggered points. Every result should match the literal kernel, and no thread should see a kernel change between its two asks. The own caches should stay empty. The store should show two table builds and exactly one published kernel per request. Total kernel_builds should fall between the number of requests and threads times that number. Under ThreadSanitizer this also checks the lock-free hit path.